The application can only run by owning its event loop: Run shows the main form and then blocks in a wait-and-dispatch loop. In a browser build the page runs the loop, so a blocking Run would hang it. The browser port needs to show the main form, then handle each batch of events the browser delivers, with the same dispatch-then-idle behaviour as the desktop loop.

Today Run returns early if there is no main form. Otherwise it shows the form inside DispatchWithReport and loops while not terminated and a main form exists. Each pass calls ProcessMessages, breaks if terminated, and calls Idle only when the widget set has no paint pending, so a window is painted once before the program goes idle. It then waits on WaitForEvents with the next timer's due time. In a browser, main must return and the browser calls back into the code. So I split out the two pieces a host-driven loop needs. Start shows the main form if there is one. Turn does one pass of message processing followed by the paint-pending check and Idle. Run is rebuilt from these two so the desktop and web paths can't drift apart.

Turn has to check terminated_ before calling Idle itself, because the browser calls it directly, outside Run's break. Run's early return goes away: Start quietly does nothing without a form, and the while condition already stops the loop. On the web, main has to keep the application alive after it returns, probably as a static, and call Start instead of Run. The web widget set then calls Turn after delivering events. A test should pin that Turn skips Idle while a paint is pending and after Terminate, and that Run still shows the form and behaves as before.